The element scanner stops at every "<" inside an element, which makes waypoints with many child tags slow to read. It should jump straight to possible closing tags while still finding exactly the same elements. The underlying text search must therefore start at any given position and scan blocks of text quickly, and it must be tested as thoroughly as a plain string search.

Inside an element, state 2 of ElementScanner::Feed runs memchr to the next "<", keeps those bytes and enters the tag state. Every child tag therefore costs a trip through the tag state, even though only a tag that starts with the close prefix can end the element. I want state 2 to look for close_ directly with FindText. A candidate may sit inside another tag, so each one is checked with BetweenTags, and if the check fails the search resumes at at + 1. That resume step means FindText has to accept a start position. I also want it to test sixteen places at a time using the needle's first and last bytes, with a plain tail for what is left. If no end turns up in the chunk, the tail after the last ">" decides whether a tag is still open. The header comment needs to state that the close prefix has no "<" or ">" after its first byte, because BetweenTags relies on that.

The existing random test only builds texts of up to 15 pieces and always searches from 0. That never reaches whole blocks plus a tail, and never tests a nonzero start. I am renaming it XmlTextFind and allowing up to 47 pieces, including "\n". I am adding a longer mark, "</a></ab>", and comparing FindText(text, start, pos) with string_view::find for a random pos up to text.size() + 1, so starts past the end must return npos. The scanner test in the other file checks the whole behaviour against a byte-by-byte rule.